The sources sit in one flat include namespace, and the statement builder carries its own private copy of ASCII upper-casing, separate from the text codec. Includes should name their area (model, storage, interchange, tests/common), and search statements should use the shared upper-casing helper so there is a single rule for case folding. The contact statement tests need to follow these moves.

Today the test includes headers by bare name, such as "ContactStatements.h", "AddressBook.h" and "TestHome.h". It also calls UpperAsciiOnly, a helper defined in the statements file that upper-cases only the bytes a to z. BuildSearchStatement runs the search text through it before adding the trailing % and passing the result to SqlText. That helper is being removed in favour of UpperAscii, which probably lives in interchange/TextCodec.h because the statements file now includes that header. So the test has to include TextCodec.h and call UpperAscii in place of the old name. I am assuming UpperAscii keeps the same rule, and I still need to confirm it leaves non-ASCII bytes, digits, underscore and percent unchanged.

The other includes take prefixed paths: model/ContactColumns.h, several storage/ headers, and tests/common/TestHome.h. I am also adding storage/CustomerRows.h, since row helpers like ForEachSavedRow appear to be moving there and the test probably needs something from it. The existing assertion is the right one to keep pinning the behaviour: "azAZ09" followed by é as UTF-8 bytes, then "_%", must come out as "AZAZ09", the same é bytes, and "_%". That shows only ASCII letters change and the multibyte character passes through intact. The LastName search expectation, with UPPER(dbCustLastName) LIKE 'AB%', should stay exactly as it is.